Reading a damaged report layout stream should never crash the program or leave a half-built report behind. Today only a few hand-picked hostile inputs are checked. We want broad coverage of corrupted layout streams: random byte changes and deletions in a real layout. Each must either load or be refused with one of the program's own exceptions, and the partly loaded report must clean up correctly.

The stream tests cover specific hostile cases, for example a bad C.mmHeight value that is expected to raise EReadError with "Invalid property value". Nothing exercises arbitrary damage. I want a reproducible fuzz-style test. It builds a layout on a StreamForm named Form1 and writes it with WriteStream. Then, over 2000 rounds driven by std::mt19937 with a fixed seed, it applies one to three edits. Each edit either overwrites a byte or deletes up to six bytes. The result is read into a fresh form. Any Exception counts as an acceptable refusal, and anything else (a crash, or a foreign exception) fails the test. Under the sanitizer build the same loop should also catch memory errors. The exact seed keeps failures repeatable.

The likely weak spot is teardown after a read aborts part way. The test StreamReport owns groups and their bands, which the real report frees when it is dismantled. So StreamReport needs its own Dismantle that frees the groups and then the bands from the back, before calling TestReport::Dismantle. Otherwise a refused read probably leaks or double-frees them. Edits can shrink the buffer, so each index has to be taken modulo the current size. The remaining reader code paths still need a look for non-Exception throws.